Copying a high-quality resampling stream copies all of its working buffers as well: the even/odd half-band buffers, the per-block scratch, the plan arrays and the overlap-save block scratch, all sized by block length and filter width. Copies are made only to hold state that a call may have to restore, and those copies never render. The copying is wasted memory and time. A copy should carry only the real filter and position state, and the working storage should exist only in a stream that actually renders.

Right now the constructor sizes even_, odd_ (block plus twice the widest half-band count), scratch_, plan_n_ and plan_phase_ from block. block_scratch_ and starts_ are plain members too. Because all of them are ordinary vectors, the implicit copy constructor duplicates every one. When a stream is copied so a call can roll back to it, that copy pays for buffers it never touches. Those buffers are scratch that render fills before it reads, not state.

I plan to use a small wrapper, Scratch<V>, that sits in the shared detail header. It derives from V, its copy constructor builds an empty V, and its copy assignment leaves the target as it is. Moves stay defaulted, so moving a stream still carries the buffers along. I wrap each scratch member in it. An empty vector can then no longer mean "sized in the constructor", so I move the sizing into render and guard it with plan_n_.empty(). Any stream that was copied, and later does render, sizes its buffers on that first call. Doing it lazily is better than writing a custom copy constructor for the whole class, which would have to list every real state field and could drift out of date.

There are edge cases to check. Copy-assigning onto a stream that has already sized its buffers keeps the target's buffers, and these still have the right size because block and design_ do not change. The guard relies on block being nonzero. It also assumes nothing reads these buffers outside render, and I need to look at reset() and the other members to confirm that, and to check that block_scratch_ and starts_ grow themselves as they are used. A test should copy a stream partway through, render from both the copy and the original, and check that the output is bit-identical to a stream that was never copied.